Clicking a character link on the online list pages does not open the dictionary viewer for that character. It should open it on the clicked character, so users can look up characters straight from those lists.

The online windows module already has `openDictionaryViewerOn(parent, gbkChar)`, but the web layer that renders the list pages probably cannot depend on the online UI directly. It has to reach it through a hook, presumably `setDictionaryOpener` from the dictionary_opener header. I add one install function in the online module that registers a lambda forwarding the parent widget and GBK character to `openDictionaryViewerOn`. Keeping the dependency pointing from online toward web means the web code stays free of online-window knowledge. I declare the function in the online windows header and call it from `main` after the `QApplication` is created. Browser schemes are registered before that.

I still need to check what the web side does when no opener is installed, for example on paths that skip `main`. A test should confirm that after installation, a character link triggers the dictionary viewer with the exact GBK string and the right parent.